The browser-rendering tests for the HTML report carry their own copies of helpers that the end-to-end harness ought to provide. This test file defines its own whole-file reader just to load the example data set. It also repeats the same long skip message in both tests for when chromium is missing. Other test files have the same kind of local helpers, such as a tab-separated table splitter. The goal is for these tests to use shared harness helpers and say each thing once, without changing what they check or when they skip.

Today this file has a local read_file that opens a path in binary and streams it into a string. Its only job is to read example.mbd from TOVAQUOR_EXAMPLES for the run in ExamplePageRendersEveryFigure. Both HtmlInBrowser tests also spell out the same two-line GTEST_SKIP message about installing chromium. The harness already has read_file and read_data for tests/data. So the fix is to give it a matching read_example for the examples directory and have the test call it. That is better than making the local reader public, because the harness already keeps these file lookups together. I also want to check whether other test files read examples by hand and could move to the same helper.

For the duplicated message I define one constant, kNoBrowser, next to browser(), and both skips use it. The text stays exactly the same. A macro or a helper that performs the skip would be more than this needs, since GTEST_SKIP has to return from the test body itself. Like read_file, read_example should return empty when the file is absent, so the run behaves as before in that case.

At the same time the harness gains parse_table. It lets the report tables test drop its own tab splitter, so the harness now includes gtest for the EXPECT_EQ inside it. Nothing in the summary test's assertions changes. The checks that matter are that the example page test still finds example.mbd through the new helper and still passes, and that both tests still skip with the same message when chromium is missing.